When the output path asks for a container this build cannot encode, such as FLAC, the converter quietly writes some other format under that name. Instead, the requested container should be kept so writing fails with a clear reason, not a mislabelled file.

Today `outputFormatFor` picks the container from the output extension, then from the input format, then WAV. It tries to keep the input subtype and otherwise falls back. Its check goes through `formatUsable`, which rejects any container where `containerAvailable` is false. The guard exists because `sf_format_check` accepts FLAC even where the library cannot encode it. So for an unavailable container, every candidate fails. The fallback path then probably ends with a different format in a file named after the one requested. Nobody is told the codec is missing.

I'll move the availability test into `outputFormatFor`, right after the container is settled. If the container is unavailable, I return it as is, with PCM_24 for FLAC and FLOAT otherwise. Opening the file then fails and reports why. I considered leaving the check inside `formatUsable`, but it can only answer yes or no, and a no there feeds the fallback. That is exactly the behaviour I want to stop. With the check gone, any other caller of `formatUsable` would lose the FLAC guard, so I still need to look for other uses. A test should use a .flac output on a build without FLAC encoding. It should check that the chosen format stays FLAC and that the write fails with an error rather than producing a file.